Several test files declare file-local helpers with very generic names: an event code called EVENT in the checkbox and button tests, and a recorder vector called Log in the map-click tests. Such names can clash when sources are compiled together or a like-named symbol or macro is in scope. Each should get a distinct, descriptive name, with no change to what the tests check.

In this checkbox test, an anonymous-namespace constant EVENT with value 31 is passed as the event id when the CGUICheckbox is built in SetUp. ClicksToggleAndFireWhileTheSetterIsSilent then expects Window->Events to hold that id three times. An anonymous namespace only protects against link-time clashes. It does nothing when several test sources share one translation unit, as in a unity build, or when a header brings in a macro or global called EVENT. The button test has the same pattern with 77, and the map-click test has a global Log. That is probably why these names should go. I'll rename the constant to CHECK_BOX_EVENT rather than wrap it in another namespace, since a specific name explains itself and needs no extra scoping.

The value 31 stays the same, and every use has to move with it: the constructor argument and each of the three expected entries. Nothing about behaviour changes. The existing test stays as it is and confirms that clicks still fire the checkbox's own event id and that the setter stays silent. In the button file, EVENT becomes BUTTON_EVENT, and in the map-click file, Log becomes ActionLog.